Three item views (the record list, the report tables and the suggestion popup of the input dialog) each install the cheap text delegate and the shared panel style by hand, as two separate calls. A view could get one without the other. One setup call per view is wanted, so the pairing cannot drift apart.

Today RecordListWindow's constructor calls m_table->setItemDelegate(new PlainTextDelegate(m_table)) and then m_table->setStyle(PanelCache::shared()). The report view builder and the completer popup in QtDialogs do the same pair. The delegate only pays off together with PanelCache, which draws the unselected cell panels itself. So the two calls really form one setting. If a future view copies only the first line, it still looks right but is slow, and no one notices. I'll add a static PlainTextDelegate::paintCellsOf(QAbstractItemView*) that does both. I put it on the delegate and not on PanelCache because the delegate is the part callers already ask for.

The PanelCache include then moves from this file into the delegate's source, and the report builder likewise drops its own include. The completer popup keeps setUniformItemSizes as its own call. A test should check that a view set up this way has a PlainTextDelegate as its item delegate and PanelCache::shared() as its style, and that the record list's cells still paint the same.